ODS batch export reads every source twice. The first pass only finds the widest row, which the table must declare ahead of its rows, and the second pass streams the rows into content.xml on one thread. Large exports should take a single reading and encode and deflate the rows in parallel, the way XLSX worksheets already do. Memory must still not grow with the row count.

Today the package writer's begin() writes the fixed parts in order: mimetype stored, then the manifest, styles.xml and meta.xml deflated. It then opens content.xml with begin_deflated, and write_content streams the XML into it. That only works if the table head, with its column count, is known before the first row, which is why the batch writer measures in a separate first pass. The XLSX writer already avoids this. It deflates rows into a temporary spool and then writes the member as head, spooled body and tail, and that copy loop is being lifted into DeflateSpool::write_member so ODS can share it.

In the package writer I split the fixed parts out into write_fixed_parts and keep begin() as that plus opening content.xml, so the streaming path still works. I add add_spooled_content, which hands the spool, the head, the tail and a PieceDeflater member to write_member under the same part name. I name "content.xml" once so both paths agree. Errors still go through worded. A test should check that a spooled package has mimetype first and stored, that content.xml decompresses to head, then rows, then tail with a correct CRC, and that the column count matches the widest row.